The per-analysis statistics line reports only points and Newton iterations. That says nothing about how much device evaluation and linear solving each iteration costs. We are tuning DC operating-point convergence for switch circuits: high-side switches, half-bridges, reverse conduction, and gates held only by a bleed resistor. For that work we need to see load passes and linear solves per analysis, both in the summary text and in the statistics the benchmark reads. The .options line should also accept the new DC-convergence settings, so they can be set from a netlist.

Today `AnalysisStats::text()` begins with the analysis name, the point count, the Newton iterations, and iterations per point. `.tran` adds accepted and rejected steps. The lambda in `Netlist::run` copies `points`, `newtonIterations`, and the step counts out of the simulator, and nothing else. The simulator now counts linear solves and tracks load passes relative to a base taken at `resetStatistics`. So I copy `sim.loadPasses()` and `sim.linearSolves` into the stats next to the existing fields. The benchmark sums `st.loadPasses` over `nl->statistics()`, and it needs those fields populated. The summary line gains ", %ld load passes, %ld linear solves". The buffer is 320 bytes, and the existing guards only append the tran suffix when the first write fit, so a long analysis name still degrades to truncation rather than overflow. `AnalysisStats` probably needs the two new long members declared; I still need to check that.

For options, the parser already has a chain of `else if` for temp, tnom, and seed, then defaults, then an unknown-option failure. Rather than hard-code each DC continuation knob here, I include the continuation header and ask `dcOption(opt, lk)` for a pointer to the matching field. That keeps the option names owned by the code that uses them. I place it before the defaults lookup so it takes priority, and the existing positivity check still applies to these values, since they are neither seed nor a default name.

Tests should cover a few things. A DC option set in `.options` should reach the simulator, and a non-positive value for it should be rejected with the usual "must be positive" message. The statistics text should now contain load passes and linear solves. A simple `.op` should report at least one linear solve per Newton iteration.